When the record of applets to restore is unreadable, we log it and treat it as empty. The damaged file stays in place, though, so the next record written overwrites it, and whatever could have been recovered is lost. A damaged record should be moved aside intact under another name. The caller should also be told that the record was damaged, not simply that it was empty.

Right now `loadAppletsToRestore` takes only the path. When the bytes are malformed it returns an empty list and logs "appletsToRestore: malformed file". A caller cannot tell a damaged record from an empty or missing one. The file also remains at `kAppletsToRestoreFile`, so the next write replaces it. I'm adding an optional out-parameter, a `RecordRead` value, that gets set to `RecordRead::Damaged` in this case. I'm also renaming the bad file to a `.damaged` variant before returning. Renaming instead of copying means no live file stays at the original name, so nothing later can quietly reread it or overwrite it. A prefix match on `.damaged*` leaves room for a unique tag in the name, so an earlier aside file is not clobbered.

The test for each bad-file case initialises `read` to `RecordRead::Read` so it has to change, and it checks that the log line is still emitted. It checks that the original path no longer exists. It checks that exactly one file matching the pattern exists and that its bytes equal the input byte for byte. Other callers of `loadAppletsToRestore` probably need a look so they can make use of the damaged signal.